The medium-graph packer node quietly does nothing when its parameters do not name a file. That covers unconnected or non-array ports, parameter arrays of the wrong length, a missing string array, and an empty folder, base name or path template. In each of these cases it writes no file, logs nothing and leaves Status at 0, so a broken setup looks like a success. It should instead log an error line and report Status 1, just as it already does when the folder, file or a graph cannot be written. A bypassed node should stay silent with Status 0.

Today VLX_PackMediumGraph_Evaluate first calls beginStatusEvaluation, which handles the bypass port. It then returns CStatus::OK without a word from four places: when arrayPorts rejects the string, integer or scalar ports; when readParameterPacks fails; when the string array has no sub-array; and when the counts differ from kIntCount, kStringCount or kFloatCount. It also returns silently after resolving the strings if the folder, name or path template comes out empty. Only the later write steps go through fail, which logs the message and sets Status to 1. So a user who wired the node wrongly sees the same result as a successful write, minus the file.

I mean to route all of those early exits through the existing fail helper rather than invent a new reporting path. That keeps one place that logs and writes Status, and the message format stays like the existing "[Node:MediumPacker]: ..." lines. The four structural checks share one message, "Invalid parameters passed, nothing written!", and a small local lambda keeps that message in one spot. The empty-string case gets its own message, "Empty folder, name or path template, nothing written!", because the user can fix that in the strings. Both pass an empty text_t as the detail.

The bypass path must stay exactly as it is. beginStatusEvaluation returns early before any of this, so a bypassed node logs nothing and keeps Status 0. The header comment also needs updating to say that Status is 1, with an error line, for parameters that name no file. The preview node gets the same treatment elsewhere for short parameter arrays and a missing picture folder or name, so the two nodes should read consistently.

The test for bypass and wrong counts should check that bypass yields Status 0 and an empty log. It should then walk each bad shape: too many or too few integers, too few scalars, too few strings, and each of the three empty strings. For every case it should assert Status 1 and that the matching error line was logged, clearing the log between cases so a stale line cannot satisfy a later one. At the end no files may exist.